The file-locking functions are declared in the general file-reading header, next to unrelated readers, so anything that locks pulls in that whole header. The directory-relative acquire also makes every caller pass a "likely missing" hint and guess whether the lock file already exists. I want the lock API in a header of its own, and acquiring a lock by directory and name to take no hint, creating the file when needed, so callers stop guessing and lookups stay cheap.

This header now declares kLockBusy, AcquireFileLock, ReleaseFileLock and their At variants, with the error codes documented beside them. AcquireFileLockAt takes `likelyMissing`, which tells it to try creating before opening, because lock files are deleted on release while alivelocks stay. In the implementation, the slow route, OpenLockFileSlowly, does an lstat and then opens or creates by the full path. I want one open with O_CREAT relative to the caller's directory descriptor to handle both the existing and the missing case. Then the hint has no purpose, and the full-path step-by-step route is kept for a missing parent, or a path one call cannot serve, where it still tells the causes apart.

The lock declarations move out of this header, with their comments, into platform/locks.h, which the lock implementation, the registry lookup and the lock tests include. kLockBusy probably goes with them; callers that compare against it still need a look. The comment here about operations relative to `dirFd` stays, because the file readers below it still use that form. The test for a lock in a deleted directory drops the `true` argument. It should still show that the lock is taken where the directory was recreated, that release returns 0, and that the lock file is gone afterwards.